Adding or deleting many records in a table with a compound (CDX) index is much slower than it should be. Each key insert or removal into a tag's tree seems to do a lot of repeated work, and appending many rows one after another scales poorly. I'd like index maintenance to be noticeably cheaper per key, and every tree change, split, sibling link and stored byte must stay exactly as it is now. Separately, encoding a key for a tag when the index file isn't open should fail with a clear "index file is not open" error rather than crash.

Today every step of a tree walk goes through `Node(tree, offset)`, which does a hash lookup in `FCache`. `Descend` records only `{offset, index}` in the path, so every later user looks the node up again by offset. That includes `NextLeaf`, `ScanTree`, `Insert`, `Remove`, `Settle`, `UpdateParents` and `Split`. `NextLeaf` even repeats lookups for the previous leaf and the new leaf just to check sibling links. `Insert` and `Remove` also build a fresh `TPath` vector on every call. Worst of all, `Settle` calls `CDXNodeFits`, which has to measure the compressed size of the whole leaf after every single insert. On a full leaf that is O(keys) work per insert, on top of the hashing.

My plan is to make `Node` into `Cached`, which returns the whole cache entry, and to store a pointer to that entry in each path element. Everything downstream then reads `entry->node` and sets `entry->dirty` directly instead of calling `MarkDirty(offset)`. I'm relying on `FCache` being a node-based container, which is probably true. There, inserting new entries during `Split`, through `NewNode` or `Node(tree, lo) = ...`, does not move existing elements, so the pointers in the path stay valid. That needs confirming against the member's declaration. The one place an entry is destroyed is `FCache.erase(off)` when a non-root node empties. After that, `Settle` only touches `path[level - 1]` and below and then returns, so the dangling `path[level]` is never dereferenced. I'll keep that order. `Split` truncates the path with `path.resize(level)` before recursing, which is also fine. The path itself becomes a reused member, `FPath`, so its capacity survives between calls.

For the fit check I'll give the leaf a running `packedKeyBytes`, where -1 means unknown, and use a `CDXNodeFitsCached` that trusts it when it is known. An insert only changes the stored bytes of two keys. The new key is now compressed against its predecessor. Its successor, if there is one, is now compressed against the new key instead of against the old predecessor. So I'll compute the delta with `CDXStoredBytes` before touching the vectors, passing nullptr when the new key goes in first. Removal is rarer, so I'll just set the value to -1 and let the next check recompute it rather than derive a delta there. I still need to check that `Split`'s move of `left` into `self`, and the fresh right node, carry a correct or -1 value, and that edits to interior keys in `UpdateParents` and `Split` can't leave a stale count that is then trusted.

Root handling keeps its current behaviour. An emptied root is cleared to a leaf root and marked dirty through the entry. A root split rebuilds in place through the same `node` reference.

Unrelated but cheap: `EncodeKey` dereferences `*FEncoding` unconditionally, so calling it on a closed file crashes. It should throw `EDBFError` with the file name and "index file is not open".

Tests should check that sequential and random inserts, including duplicates on non-unique tags and rejection on unique ones, produce index files identical to before. They should also check that the maintained `packedKeyBytes` always equals a fresh computation after each insert, including inserts at position 0 and at the end. Other cases to cover: removals that empty leaves and collapse parents, removal followed by inserts into the same leaf, splits at the root and below, range scans crossing several leaves via `NextLeaf`, and `EncodeKey` on an unopened file throwing instead of crashing.